When an atomic write replaces an existing file, the new file takes the permissions given to the temporary, so a private file can end up readable by others. Callers also have no way to say "write this only if the target isn't already there". Today commit always overwrites whatever has appeared at the target. We want three things. Replacing a file keeps its permission bits. An opt-in commit mode refuses to overwrite an existing target and fails with EEXIST while keeping the temporary, so the commit can be retried after asking the user. A temporary left behind by an abruptly ending process can still be found.

Right now commit() runs fsync on the temporary, closes the descriptor, then calls ::rename over target_, clears temporaryPath_ and syncs the folder. A rename like that always replaces the target. The replaced file's mode is lost because the temporary got its permissions in the constructor. Also, once the descriptor is closed before the rename, the temporary has no open writer. If commit fails or waits for a decision, another writer's clean-up of abandoned temporaries could take it.

For replacement, I'll lstat the target just before renaming. If it is a regular file, I fchmod the open descriptor to its mode masked with 0777, reporting failure as Step::setPermissions. I skip non-regular targets such as symlinks, because copying a link's mode makes no sense. For the keep mode, checking for existence and then renaming would race with other writers. So I use a rename that never replaces, behind a helper in its own header, and pass its errno through as Step::rename. That way EEXIST reaches the caller. The header comment promises this fails "however it got there", which a check-then-rename could not guarantee. I add an enum Existing { replace, keep } with replace as the default so existing callers are unchanged.

A retried commit must not redo work or lose the file. I track synced_ so a second commit skips fsync. I move the close after a successful rename: the file stays open, and presumably locked as in use, until it has its final name. After a successful rename there is nothing left for close to report, since the data is already synced, so I just reset fd_ without checking. That drops the old Step::close failure path from commit, and I should check whether anything still depends on it. For the abrupt-exit case, I register the temporary with noteLiveTemporary in the constructor and keep the slot in liveSlot_. I release it with forgetLiveTemporary once the rename succeeds, exchanging the slot to -1, and again in the destructor. That helper probably tolerates -1; I need to confirm.

Tests should cover several cases. Replacing a 0600 file yields 0600. A keep-mode commit onto an existing target throws EEXIST at the rename step, leaves the target untouched and keeps the temporary. A second commit after that target is removed succeeds. A symlink target is not chmodded through. The default commit still overwrites.